When the pocket is cut in the reverse direction, the lane generator sometimes carries a lane from its entry on to its exit at a vertex where an arc begins. It then emits that arc running from the vertex back to itself, which is a full circle. In the cases found, such circles cut through islands and, in one pocket, 0.43 into the wall. The regression corpus should include these pockets so the failure is pinned down and cannot come back unnoticed.

The test corpus has two routes for known bad cases. One is the packed-pocket table `kPackedNamed`, a list of `packed_row` entries (a seed plus an optional fixed step) whose history is kept in the long comment above `kPackedShare`. The other is `named_corpus()`, which pushes `random_pocket(seed)` cases with a short comment on each. The failure here belongs to neither table yet. When the cut runs the other way round, a lane that goes on from its entry to its exit can end at a vertex where an arc begins. The arc is then taken from that vertex to itself, and a zero-length arc reads as a whole circle. I probably need to fix this in the lane or arc code elsewhere, either by treating a coincident start and end as zero sweep or by not letting the lane run on into such a vertex. That part still needs a look.

Two reproducers exist. Packed seed 20261225 at step 0.5 shows two lanes doing this, with circles through islands 10 and 44. It goes into `kPackedNamed` as `{20261225, 0.5}`, with its story appended to the dated list in the comment, so a fixed step keeps it reproducible. Random pocket 20261701 shows one lane cutting 0.43 into the wall. It goes into `named_corpus()` just before the corridors, next to the other single-seed regressions.

Whatever checks the corpus already runs, such as gouge and coverage checks, should pin this down. Those checks need to fail on a full circle through an island or the wall, and not just on uncut area. I will confirm that they do.